When a daylight-saving change falls between two wall times, the Difference page reports only wall-clock figures. Those figures differ from the time that really passed. The page should also show the real elapsed time at such moments, and the test that checks every macro against the program's pages must keep matching.

The test builds a ComputedValueSource, fills it through ShowDifference, ShowCalculation and ShowTimeInfo, and compares the expanded macros against the pages. ShowDifference now takes a fifth argument, the elapsed-time line. That line comes from ComputeElapsedLine, which needs the zone source and the messages. So the test has to pass ComputeElapsedLine(c.start, c.final, env.zones, env.messages). Otherwise the call no longer compiles and the Difference macros would stop reflecting the page. The CLI's Runner::Difference does the same with m_services.zones and m_language.

The line stays hidden unless a zone offset change lies between start and final. For most cases the field text is therefore empty, and the copy lines skip it. For the comparison to mean anything, the test cases should probably include one pair that straddles a DST transition in env.zones. That pair checks the filled text, e.g. hours and minutes with zero units dropped, and shows it expands just as the page shows it. Whether the existing cases already cross a transition still needs a look.